The timing or comparison tool builds its own 16-column SELECT for the text list by hand. That copy can drift from the columns the real search list reads. The tool should measure exactly the statement the list command runs, so its numbers stay faithful when the list's columns change.

Right now main copies the search statement and overwrites its sql with a hard-coded field list: sorszam, rendszam, cegnev and so on through osszeg. It then appends search.tail and inlines the result as listSql. The search command is about to stream the text list from a narrowed statement of its own, built from kListColumns through Statement::listed(). So the tool should take the same path. Otherwise its field list is a second source of truth, and a column added to or dropped from the list would go unmeasured.

I'll replace the hand-built copy with inlined(search.listed()). listed() keeps the bindings and the tail, so the period filter and the ordering stay identical. A test should check that the listed SQL starts with "SELECT ", then the kListColumns fields joined by ", ", then the original tail, and that the bindings survive. The comment goes down to one line saying the list reads the 16 columns it shows.